A helper that draws a test picture with shapes, so that its grid is not flat, lives privately inside one UI test file. A new marking-window test also needs such pictures. The drawing should be shared by the UI tests rather than copied into each file.

The road test keeps `drawing(int Shade)` in its anonymous namespace. It paints a 120×90 white image with two shaded rectangles and a black ellipse, so its similarity grid has structure. The new marking-window test searches for similar pictures too, and it includes the shared UI test header, not the road test. Copying the function would let two versions drift apart. So I am moving it into the shared header as an `inline` function next to `find` and `dialogs()`, and adding the `QImage` and `QPainter` includes there. `inline` avoids duplicate-definition errors when several test files include the header.

The body stays the same, so the pictures the road test makes do not change. I am adding a note to the comment that two shades close together look alike, since callers pick shades to get similar or different pictures.

Once the file-local copy is gone, the road test still needs to compile against the header version. I should also check that no other test file defines its own `drawing` that would now clash with it.